Constants across the project still use a "k" prefix, for example the table of published ΔE2000 pairs in this test and various constants in other sources. That clashes with the naming used everywhere else, where constants are written in plain camelCase like other variables. Please bring the constants into line so the naming is consistent, with no change in behaviour.

In this test file the 34 Sharma–Wu–Dalal pairs sit in a constexpr array called kSharmaPairs. The one test, MatchesEveryPublishedPairBothWays, loops over it by index. For each pair it checks deltaE2000 in both argument orders against the published value, within 1e-4. The "k" is the only thing that sets this name apart, so I'm renaming it to sharmaPairs. I'm doing the same across the codebase: the format table, the orientation layouts, the run length in makeLUT, the byte-size thresholds, the benchmark's colour-set size, and test-local constants such as the one counting sixths.

This is a pure rename. I'm leaving types, values and comments alone, except for a comment that names a constant: it has to follow the new name, as in the benchmark's note on colour-set size. The new names must not shadow anything in scope. A local called run, formats or layouts next to a function of the same name would compile but confuse readers, so I'll check each spot. No new test is needed. The existing pair test should still pass unchanged, and that confirms the table and loop still line up.